When the station's current-data file marks a sensor or a code as missing ("---" or empty), the panel shows it as 0, and the missing storm, forecast or tendency codes count as the station's first code. A missing outdoor temperature then reads as 0 °C. With a dew point just below zero, that can raise fog or ice warnings that never happened, and it can put a forecast that was never sent into the APRS comment. The panel should show "---" where Heavy Weather does, for readings, codes and extremes not yet known. No warning or forecast should rest on a missing value.

Today the window view formats every reading through `orZero`, so a `Value` that is nullopt prints as 0 with its unit. The station codes are no better. The enum comment says a code the file does not hold counts as the first, so a "---" storm field parses as `StormAlarm::Off` and the panel says "non attivo". A missing forecast parses as Rain and a missing tendency as Steady. The reading types already keep nullopt for missing sensors, but the codes lose the distinction and the panel throws it away.

I will give `Forecast`, `Tendency` and `StormAlarm` a `Missing` value distinct from `Other`. `Other` still means a code that names nothing, which is a reading the program cannot trust and shows as "Errore interno di programma". `Missing` means a sensor that is gone, and Heavy Weather shows that as "---". Folding both into `Other` would be simpler, but it would paint a plain missing sensor as an internal error. So Label19 takes the error text only when there is no forecast and neither code is missing. Otherwise it reads "Previsione:  ---". Label29 is gated on the same condition. The storm label gets "---" in black. For values I drop `orZero` and emit the prefix followed by " ---", keeping the blank a number would have.

The daily extremes need the same care. An extreme with no valid reading yet should print "T ext MAX =  ---", not 0. The fog and ice evaluation must not treat a missing outdoor temperature as 0, or a dew point of -0.5 would trip both warnings. I still need to check that `aprs::evaluateAlerts`, `aprs::forecast` and the records code all leave nullopt alone. The forecast must come out empty when either code is missing, so `reportComment` in forecast mode yields nothing.

In the tests, the reader test becomes about what the parser yields. It checks that an empty humidity is nullopt, that "21,4" reads as 21 and that "0.5" is `Forecast::Other`. A "---" storm should now give `StormAlarm::Missing`, neither on nor off. The `aprsFields` helper served the dotted APRS comparison and the full-file test's check. The reader test now sets only humidity and storm as missing, so that comparison goes away. I will keep the full-file test's check on the line prefix through "h00/". Whether the dots for missing values are still covered with the APRS tests needs a look.

The codes table in the window test should stop carrying a Label29 text and colour per row. With ice risk set, Label29 is the ice text when a forecast exists and the error text otherwise, and it is red either way. A new test then builds a file with outdoor temperature, humidity, storm and absolute pressure missing and a dew point of -0.5. It covers two cases: forecast "---" with tendency "1", and forecast "2" with tendency empty. It should pin down the exact captions for the dashed values and extremes, "Nessuna segnalazione attiva" on the alerts line, "Previsione:  ---" in both cases, and an empty forecast comment. The tendency caption should read "pressione in aumento" in the first case and "Tendenza:  ---" in the second.

The test helper that fills the currdat layout replaces each placeholder by searching for its name. I will make it fill the placeholders in order from where the last value ended. A value containing braces then cannot be mistaken for a later placeholder. A cycle-level test should also confirm that a minute with missing outdoor sensors leaves the day's temperature lines empty in the kwt file rather than writing 0. The next real reading should then become the day's minimum.